The first time a dialog opens in a run, before the window manager has reported its border sizes, the dialog can come up at the wrong size or off-centre. This affects the busy window, the About box, the registry dialog and the weighing test dialog. Every opening, including the first, should show the intended client area and sit centred on the screen. Today the first impression of the program looks off.

The busy dialog is built with wxSize(485, 80) passed to the wxDialog constructor, and that is the whole frame, borders and caption included. On the first opening the window manager has not yet told wx how thick its decorations are, so wx works from a guess. The content area then comes out at a different size than on later openings, and the centring uses the wrong frame too. The About box has the same problem with 600x350. I'll construct both with wxDefaultSize and call SetClientSize instead, so the number I give is the content area no matter how big the borders turn out to be.

For placement, the busy dialog and the About box already call centreOnScreenWhenShown. The registry dialog uses CentreOnScreen() and the weighing TestDialog uses Centre(wxBOTH), and both of those centre at construction time, before the real frame size is known. I'll move the helper from shell/wx/placement.h into platform/wx/placement.h under the platform namespace. That way the registry and weighing code can use it from platform, and I'll update every include and call site.

Each dialog then gets a test that opens it twice. Both openings should show the exact client size and a frame centred on screen.